Message lookups across the codebase are keyed by raw string literals such as "MSG_PATHERROR" and "MSG_FILELOCKED", retyped at every call site. A mistyped key compiles cleanly and only shows up at runtime as a missing text. The keys should be defined once and shared, so that typos fail at build time.

In this ini-writing code, writeLines and changeLines report failures through Messages::utilityError(75, ...) with getMessages(QStringLiteral("MSG_PATHERROR")), and nest getMessages(QStringLiteral("MSG_FILELOCKED")) as the second argument when the FileLock isn't held. Similar literal keys are repeated in the feed store, the feed file, the tabs, the preview template code, frmCategory and the UtilityTexts English table. Nothing ties them together, so a misspelling silently yields an unresolved text. I'm moving to shared Msg:: constants from util/MessageKeys.h, with the MSG_ prefix dropped from the name. I'm not wrapping the keys in per-message helper functions, because getMessages, UtilityTexts::text and DefaultTexts::english all take a key and then call .arg(), and that pattern should stay intact.

Each constant must hold exactly the old literal, including the MSG_ prefix, or the lookups break. Msg::CAPTION_FRMCATEGORY must still map to "CAPTION_FRMCATEGORY", which has no prefix. A test should check that every Msg constant resolves against the English table and the language files, and that the error code 75 and the PATHERROR arguments stay the same.